When a mode frame is resized by dragging a side, it should stop while that side is still at least 10 window pixels from the opposite side. At some zoom levels it stops short of that, so the frame can shrink below that on screen and becomes hard to grab. The 10-pixel minimum should hold at every zoom.

In dragModeFrame the minimum canvas gap passed to DragModeFrame is std::max(1, divTrunc(10, z)). That is 10 window pixels converted to canvas units by truncating division. When 10 is not an exact multiple of the zoom, the truncation rounds down. Converting that gap back to window pixels, probably with scaleTrunc, gives less than 10. For example, at zoom 3, divTrunc probably gives 3, and 3 canvas pixels show as only 9 window pixels. The frame can then be dragged a little too small.

I will add a small helper in the anonymous namespace, minimumFrameGap. It starts from the old estimate, which is never too big, and increments it until scaleTrunc(gap, zoom) reaches 10. This keeps the same rounding helpers the view already uses, so it matches what is drawn, and it only adds at most a few steps. When 10 divides evenly by the zoom, the result is the same as before. At high zoom, where the division gives 0, the floor of 1 still applies. The loop relies on the zoom being positive. A test should check that at zooms that 10 is not a multiple of, such as 3, the gap scales to at least 10 window pixels and one less does not.